Every family's mode-rule table repeats the same two rows by hand: mode 17 (ROM on port A) and mode 20 (bidirectional dual port). Because each table carries its own copy, a fix to a label, check or severity in one table can silently miss the others. These rows should be defined once and shared, with the checks behaving exactly as they do now.

RCONN_MODE_TABLE is a constexpr array of MODE_RULES. Its rows 17 and 20 are written out inline. Row 17 has four rules: A_WE must be USED_NOT_GND, with the trailing true flag; A_BE and A_DATA are USED_NOT_TIED; and A_ADDR is A_RANGE_NOT_USED. Row 20 checks A_WE, A_ADDR, B_RE and B_ADDR for disuse. I believe the other families' tables hold identical copies of these rows, but I still need to confirm that table by table before pointing each one at the shared rows.

I'll put both rows in the header as inline constexpr MODE_RULES objects, right after the struct. A constexpr array can take them as elements by copy. Using inline avoids a separate definition per translation unit. A macro would also remove the duplication, but it would lose type checking and debuggability.

The header must already see the port and check enumerators at that point. The row order inside each table must not change, and the true flag on A_WE must carry over. The unused slots of rules[9] still default to unlabelled entries, so the scan still stops at the first rule without a label. I'll wrap the rows in clang-format off to keep them readable.

A test should show that each table is element-for-element unchanged, and that ROM and bidirectional designs produce the same messages as before.